A wave file that is empty or cut off partway currently counts as playable: the player plays whatever fragment is present instead of the default sound. A damaged file should be treated like a missing or garbage one and fall back to the default sound, so users get a complete sound or the fallback, never a fragment.

The player test suite already covers two bad files, a name that does not exist and "garbage.wav", which starts with RIFF and then holds text. Both already play the default sound. A zero-byte file and a file whose data ends before its header says it should are not covered. SDL's wave loader is probably lenient about truncation by default and hands back the partial samples. So I set SDL_HINT_WAVE_TRUNCATION to "strict" in the cWavePlayer constructor, next to the no-signal-handlers hint and before the audio subsystem starts. Then the load fails, and the failure goes down the existing fallback path. I prefer this to a size check of my own on the header, because SDL already parses the header and a hand-written check could disagree with it.

For the tests, the suite setup writes an empty "empty.wav". It also reads the valid "short.wav" and writes its first half as "truncated.wav", which keeps a real header but leaves the data short. I add both names to the loop in AFileThatCannotBePlayedPlaysTheDefaultSound. The test should fix this rule: both files play the default sound, not silence and not part of the original.